The main window's message loop still runs every message through a "pre-translate" step, and that step never does anything: it always lets the message through, because Enter and Escape are meant to reach a focused web page unchanged. This leftover hook makes the loop and the window's interface look as though messages can be swallowed when none ever are, and it misleads anyone reading the keyboard handling. I want it gone, with keyboard behaviour exactly as today. The Win32 view files should also be brought to one consistent formatting style.

Today the program's run-window path builds a `CWin32MainLoop`, creates the `CMainWindow`, and calls `loop.Run` with a lambda that forwards each `MSG` to `window.PreTranslate`. Inside `Run`, every message fetched by `GetMessageW` first goes to that filter. If the filter returns true the message is skipped, and otherwise it goes through `TranslateMessage` and `DispatchMessageW`. `PreTranslate` casts its argument to void and returns false unconditionally. Its comment says Enter and Escape never end the window and reach a focused web page as they are. So the filter hop runs on every message and never changes the outcome.

The need is clarity, not a fault. A hook that can swallow messages but never does invites someone to put key handling there later, or to think it already happens there. The real rules for Enter and Escape live in `OnMessage`: `WM_COMMAND` with `IDOK` or `IDCANCEL` returns 1, and `WM_CLOSE` returns 0 so the window stays. Those handlers are the only things standing between those keys and the window closing. I want that to be obvious from the code.

I could keep the `std::function<bool(MSG&)>` parameter on `Run` and have the caller pass nothing. The optional filter would then stay for some later use. I prefer to remove it. No caller that I know of needs it, and a general-purpose filter slot on the loop is the same invitation in another place. `Run` becomes parameterless and always translates and dispatches. `PreTranslate` and its declaration in the header go, together with the comment describing it. The caller in `main` simply calls `loop.Run()`. I still need to search the project for any other caller of `Run` that passes a filter, since the signature change breaks them at compile time. That is the intended way to find them.

Edge cases are few because behaviour should not move at all. Before the change, a null filter was also allowed by the `filter &&` check, so the parameterless loop matches what a caller passing nothing got before. Messages still leave the loop when `m_quitLoop` is set or `GetMessageW` returns zero or less. That condition stays as it is. Keyboard messages for the embedded web page are still translated before dispatch, so text input there works as before.

Alongside this I am reformatting the Win32 view code to one style, probably what the project formatter produces. One-line `case` labels get their statements on their own lines. Long calls are rewrapped to fill the line width, and some calls that were split now fit on one line. A stray blank line goes, and the header's includes are sorted alphabetically. In the main window this touches the icon loading, the `OnCommand` and `OnMessage` switches, the trace in `OpenWebAddress`, and the `TrackPopupMenu` call. The same pass covers the button, bitmap, main-loop and entry-point sources. None of this should change behaviour, but I should reread any rewrapped boolean chain, such as the PNG decode conditions. I want to be sure no operator or parenthesis moved.

For testing, the key thing to pin down is that keyboard behaviour is unchanged. Enter and Escape with focus on the web page should reach the page. With focus on a button, they should not close the window. Alt+F4 should still leave the window open. A check that the loop dispatches every posted message and stops when asked to quit would cover the simplified `Run`. A clean build confirms that no filter-passing caller remains.